When a run exports through GDAL, the GDAL module loads on a thread of its own while the data file is read. The reader still starts as many workers as the thread count asks for. On a machine whose cores are all busy with reading, the loading thread and the readers end up taking turns on the same cores, and both go slower. While GDAL is still loading beside the reading, reading should use one worker fewer. Once loading ends, successfully or not, full reading should resume. The records read must stay exactly the same.

Today GridRun builds its DataReader with the columns, the skip count and o.threads, and nothing else. In read_records, the first callback from reader_.read emplaces out_.gdal_loading when out_.needs_gdal holds. That starts GdalWriterLoading on a second thread, and the reader keeps every worker it started. The reader cannot know that another task is competing for a core, and the loading thread cannot tell anyone when it is done. That is the cause of the contention.

I will give ReadSettings a pointer to an atomic flag. While the flag holds, one worker of the pass, the last one when there are at least two, starts no new window. The loading thread clears the flag once it ends, through a callback passed to the GdalWriterLoading constructor. That callback runs on the loading thread after load(), whichever way the load went. If no thread can be had and the load runs inline, it still runs. I prefer this over lowering o.threads up front, because the count would stay low for the whole read even when GDAL finishes early. The reader polls the flag with a 1 ms sleep instead of waiting on a condition variable, since the loader knows nothing about the pass's mutex. The wait also returns once the pass is stopping or exhausted, so a yielding worker never holds up the join.

The flag lives in Outputs, declared before gdal_loading, so it outlives the loading thread. out_ must also move ahead of reader_ in GridRun, because the reader's settings point into it. A small read_settings helper builds those settings. Before reading, read_records sets the flag to needs_gdal && out_.gdal == nullptr, so it is never raised when GDAL is already loaded or not wanted. One edge case needs care. The flag goes up before the first callback emplaces the loading. If needs_gdal holds but no record run ever arrives, the flag would stay set, and the yielding worker would simply wait until the pass is exhausted.

For tests, the reader comparison against plaxen's own loading should gain a case where the flag is held true and never given back. It should use two threads with one yielding throughout, and expect the same records bit for bit and the same limits for every window size. That pins down that yielding changes only speed, never output.